When a measuring dialog is given a zero, the result depends on the field and neither behaviour helps the user. A flight or landing count of 0 is silently stored as 1. Two wall heights of 0 are refused, but the command then simply ends. The wanted behaviour is that a zero is refused with a message and the dialog comes back still holding what was typed, so the user can correct it or give up.

Today `measuring_script()` records a different outcome for each case. For `TIV_DIM_WALL2_M` with both heights "0", the script only acknowledges a message with "ok" and goes straight on to the next command, so the refusal ends that command. For `TIV_DIM_SPOCZ_RECT` with a count of "0", nothing is refused, and the next run expects p3 to show "1". That means the zero was quietly turned into 1. Clamping looks convenient, but it hides a typo and stores a number the user never gave. Ending the command after a refusal throws away the name and the other fields. The behaviour should match the companion test for height, where the refusal "Wartość w polu \"Wysokość\" musi być większa od 0." is followed by the form again.

So each script step now continues after the refusal's "ok" with a second `form Tpmr_nowe`. In the wall case it expects p3 and p4 still to read "0" and then gives up with Button2, so "zero" is still not stored. In the landing case it expects p1 still "spocznik", sets p3 to "1" and confirms. The next landing run should then offer "1" as the count given before. The stored "spocznik" count probably stays 1, so the expected measurements likely need no change, but I should check that.